The conversion between a day count from 1970-01-01 and a proleptic Gregorian date is written twice. The simulator's virtual clock has its own private copy, and the report code declares its own pair of conversions. I want a single shared implementation, so the clock and the reports cannot drift apart on how they turn day counts into calendar dates.

The virtual clock source defines CivilFromDays in an anonymous namespace. It uses Howard Hinnant's era-based algorithm: shift by 719468, split into 400-year eras, then derive year, month and day. The report header declares its own DaysFromCivil and CivilFromDays in tidemark::report. There are two copies of the same arithmetic, and a fix to one would miss the other. Because the clock's copy has internal linkage, nothing else can reuse it.

I'll move the pair into a common header, common/civil_days.h, in namespace tidemark. The clock will include it and drop its local copy. Its calls to CivilFromDays keep working through unqualified lookup from tidemark::sim. The report header drops its declarations and includes the common one. Its definitions probably have to move out of the report source, which still needs a look. Report tests that used the functions through `using namespace tidemark::report` now need explicit using-declarations for tidemark::CivilFromDays and DaysFromCivil. A test should round-trip dates across negative days, such as 1899-12-30, and across leap-century boundaries, to pin down the shared behaviour.